Some lines in the test fixture, and elsewhere in the code, run past the project's line-length limit, while short bodies are spread over several lines. The code should be reformatted to a narrower column limit so it reads consistently, with no change in behaviour.

In this test fixture, TearDown only calls ambiente.reset(), yet it takes four lines. The declaration of the usuario helper has its defaulted parameters packed onto lines that run past the column width the rest of the project is moving to. The other files have the same kind of spill: long calls such as CarregaCombo, botaoBarra, frmAbout construction and EXPECT_EQ argument lists. So this is a formatting pass, not a logic fix. I am probably reapplying the formatter with a tighter limit rather than hand-editing single lines.

I am letting the formatter decide the breaks so the style stays uniform across files. I am not tweaking lines one by one. The one-line TearDown follows the short-function rule. Signatures, default values such as QStringLiteral("S"), and the insert statement stay exactly as they are. No new tests are needed. The existing suite should simply still build and pass unchanged.